The block-execution tests that check which host threads ran a launch's blocks keep that record in file-level globals: a mutex and a set of thread ids. Each test clears the shared set before launching and reads it afterwards. So the result depends on hidden state that outlives the test. That is fragile if tests ever run in overlapping or unusual order, and it makes the kernel harder to follow. Each test should own its record of host threads, hand it to the kernel, and check only what its own launch produced. The assertions themselves should stay the same.

Right now the `record_block` kernel does two things in thread 0 of each block. It writes its block index into `order` at a slot taken with `atomicAdd` on `next`. Then it spins a volatile busy loop and inserts `std::this_thread::get_id()` into the global `g_block_threads` under `g_record_mutex`. `record_block_order()` clears that global, launches `kRecordedBlocks` blocks of 32 threads, and returns the downloaded order. The two tests, one serial and one parallel, then inspect the global set directly.

The weakness is the shared mutable state. The set persists between tests and is reset only because the helper remembers to clear it. Nothing ties a given set of ids to a given launch. If another launch of this kernel ran concurrently, or a test forgot to go through the helper, the assertions would see mixed data. It also reads oddly: the kernel reaches out to globals instead of taking what it records into as an argument, as it already does with `order` and `next`.

I'll bundle the mutex and the id set into a small struct, `HostThreads`. Each test declares one on its stack and passes it by reference to `record_block_order`, which forwards its address as an extra kernel argument. This follows the existing pattern of passing pointers into the launch, so the kernel stays self-contained. The struct is never copied, so holding a `std::mutex` is fine. It must live until the launch finishes, and it does, because the helper only returns after the launch and the download.

One thing to confirm is that `cpu_cuda::launch` forwards an arbitrary host pointer argument unchanged. Since this is a CPU emulation, the pointer should just be passed through. The explicit `clear()` goes away because each struct starts out empty. I'll also add a short comment on the busy loop, noting it keeps blocks overlapping in time. That overlap is what makes the multi-core test likely to see more than one thread id.

The assertions keep their meaning. With serial blocks, the order must be 0 through `kRecordedBlocks - 1` and the id set must be exactly the calling thread. With parallel blocks, the sorted order must cover every block exactly once and more than one thread id must appear. The skip when `hardware_concurrency() < 2` remains. No new test is needed; the existing two now pin down per-launch results instead of global ones.